The mixer set-up window still owns all of the singer set-up controls directly: the singer box, mic input, vocal channel, routing, FX feed, rack slot, effect and FLOW 8 vocal profile. Its voice-calibration, profile-capture and auto-gain code read those boxes and refresh the singer header themselves. These controls and their upkeep should live in a singer set-up page of their own, the way the other pages already do, so the window shrinks and the singer logic sits in one place. Behaviour must not change.

Today the window reads `micInputBox.getSelectedId()` in several places: starting voice calibration, the capture step, and the auto vocal gain start, step and finish. The FLOW 8 level status reads `singerProfileBox.getSelectedId()`. The window also calls its own `updateGlobalSingerSetupHeader()` and `fillFlowVocalProfileBox()`. Once those controls move into a `singerSetupPage` member, each of these call sites has to ask the page instead. The page gets accessors for the mic input and singer profile ids, and it takes over the header update and the vocal profile box fill. I am keeping the window's clamping exactly as it is: `jlimit(1, 16, …)` for the mic and `jlimit(1, 7, …)` for the FLOW strip. The page should return the raw selected id, so an unselected box still clamps to 1 as before.

The page talks back to the window through a `Frame` interface (storeSingerSetup, selectSingerAndFxSlot and similar) rather than holding a window pointer, which fits how the other pages are split out. In `saveSingerProfile` the summary refresh after storing probably belongs to the page now, but I need to confirm the page refreshes the summary itself on that path. The window's own control list also has to drop these members, and the page needs a header include. A test should check that calibration and auto gain use the page's selected mic, and that a failed save still shows the commit's error.